Writing output through the shared output-file helper has three problems. On Windows, file names that are UTF-8 text with non-ASCII characters do not reach the right file. Windows errors get squeezed into a few C library codes, so the messages are vague. On POSIX, a write past the file-size limit (ulimit -f) kills the process and leaves its dot-prefixed temporary file behind. I want correct Unicode names on Windows, failure messages in the system's own words, and an oversized write reported as an ordinary "File too large" failure with the temporary file cleaned up.

Today the replace-safely policy lives twice, once in the POSIX source and once in the Windows one. Naming the temporary file, refusing links and renaming into place are each written in both. The Windows copy uses narrow calls (_O_EXCL opens, MoveFileEx). UTF-8 names therefore go through the ANSI code page and break on anything non-ASCII. Its errnoOf folds Windows codes into ENOENT, EACCES, EEXIST or ENOSPC, and everything else becomes EIO. On the writing side the object keeps only failedErrno_, an int. That cannot carry a Windows reason even if the calls beneath it were right.

I'll write the policy once, in OutputFile.cpp, and move the handful of system calls behind a small platform layer, OutputFilePlatform.h. On Windows that layer uses CreateFileW(CREATE_NEW) and MoveFileExW, and turns GetLastError into text with platform::windowsErrorText. The recorded failure therefore becomes a string, failure_, holding the system's reason for the first failure. A private fail() sets it. A public failure() returns "cannot write PATH: REASON", naming the target rather than the temporary file, and returns an empty string while nothing has failed. Mapping Windows codes onto errno would have been smaller, but it would keep the lossy translation. Separate per-OS implementations would keep the duplicated policy, so I'm rejecting both.

The signal handling moves into the platform layer. There I'll also make SIGXFSZ produce an EFBIG write error instead of killing the process, so the writer reports the failure and removes its temporary file. Windows still does nothing for signals, and the header comment should say why. Callers that opened files with narrow calls, such as the log-file opener, probably need the same wide path. Tests should pin down three things: a write under a small ulimit -f yields "File too large" and leaves no dot file; the failure text names the target and is empty before any failure; and a non-ASCII target name round-trips on Windows.